The title bar can start flashing even when the user is already looking at the main window, or before it has ever been shown. Alerts should flash the title only while the window is not the active window. The start and stop calls also report a result that is always true and carries no meaning.

Today the flash module knows only whether its timer runs, through `flashing`. `StartTitleFlash` starts the timer at the given interval unless it already runs, and `StopTitleFlash` stops it and restores the title bar. Neither knows whether the main window is active, so nothing can hold back a flash while the user is looking. Both return a bool that is documented as always true, which callers cannot use.

I will publish the window's activation state as `windowActive`, set to 1 while the main window is active. It also starts at 1, so a flash is skipped until the first activation message says otherwise and a window that was never shown never flashes. Probably the activation handler writes it and the alert path checks it before calling `StartTitleFlash`; that path still needs a look. Both functions will return void, so any caller that uses the result needs an update. Tests should check that no flash starts while the window is active or before its first activation, that one starts once it is inactive, and that stopping restores the title.